When I move an equalizer slider while something is playing, the change takes effect only after a noticeable delay. The output keeps a ring of half-second blocks queued on the wave device, and those blocks are already filtered, so everything queued plays with the old settings first. Equalizer changes should be heard almost at once, within a few tens of milliseconds. Read-ahead from the source should stay as deep as it is today, so playback is no less robust. Position reporting, seeking, finishing at the end of the stream and the display tap must all behave as before.

Right now each Block owns a WaveHeader that points at its packet's whole buffer. Refill writes every free block to the device, and bytesQueued_ counts what has been written. Filtering happens when a block is filled, so an equalizer change only reaches the ear after the whole ring has drained. The ring is deep on purpose, to ride out a slow source. That depth is the cause of the lag, but I don't want to shrink it.

My plan is to separate reading from sending. Blocks stay as the read-ahead ring. Each one now records its stream start, the length read into it, how much has been sent, and how many pieces of it the device still holds. A small, fixed set of Piece objects, kPiecesAhead of them, each with its own header, goes to the device in kPieceMs slices. Each slice is filtered just before it is sent. This puts at most about 40 ms of audio between a slider move and what the listener hears. Simply making the blocks smaller would cut the latency too, but it would also cut the read-ahead or need far more packets and headers. A filled_ deque keeps the blocks in stream order, so pieces are cut from the oldest block that has unsent bytes.

Refill breaks into clear steps: ReclaimPieces, FreePlayedBlocks, SendPieces, ReadBlocks, then SendPieces again. It reports Finished only when endOfStream_ is set and AllPlayed holds. Several edge cases need care:
- A block must not be freed while the device still holds one of its pieces, or while a display tap holds it (inUse).
- A piece can be shorter than 10 ms at the end of a block.
- After a seek or a fresh open, DropBlocks must clear the lengths, the filled_ queue and the end flag.
- CloseDevice must unprepare the piece headers, not the block headers. OpenDevice must prepare them and mark them done.
- GetPosition keeps its logic, but it now subtracts from bytesRead_, which counts bytes read ahead since open or seek. Whether that matches what the device reports as played needs a careful check.

The tests have to change from counting block writes to counting piece writes. At start, only kAhead pieces should be written. Playing one block's worth of bytes should lead to kPiecesPerBlock + kAhead writes, with the position at 500. A full run should end with 4 × kPiecesPerBlock writes, Finished reported once, and the source rewound. A tone-source test should check that an equalizer change reaches the output within the few queued pieces, not a whole block later.